Several screens each build their own blue status strip and top navigation bar by hand. Task_ListView, ContactController and User_View each carry their own copy of the same bar, back icon, title and back-tap code. Meanwhile the shop-account screens use a separate shared helper. This duplication makes the bars easy to drift apart and tedious to change. I want every screen to get its status band and navigation bar from one shared place. Each screen must look and behave exactly as it does now, keeping the same object names, frames and back actions.

Right now Task_ListView::Status_bar puts a 20-high Label across the top of the view in rgb(0, 0.48, 1.0). Navigation_bar builds a 40-high ScrollView at y=20 named "Navigation_bar" in the same blue, with no scroll indicators. It adds the "icon_back_white" image at 2,2 and an action-less white title Button "游戏任务" at 5,5,120,30 named "title". It also adds a separate 120×60 Button named "back" over the top-left corner of the view, which calls back() and is raised above the bar. ContactController and User_View repeat this code with small differences in frames, names, font and whether the title itself runs the back action. The shop-account screens already use their own buildTopBar helper.

The simplest fix is to move the shop-account helper into common and give it an options set that covers each variant. The options are bar object name, title frame and name, whether to apply the font, whether the title runs back, and the tap-area frame, name and raise. This is better than writing one more near-copy, and better than forcing one fixed layout on all screens, which would move buttons that tests or object-name lookups rely on. User_View is the edge case: its title is the back button, uses Helvetica 17, and has no separate tap area, so its empty tap frame has to mean "no overlay".

Task_ListView no longer needs platform/Images.h once the icon is built elsewhere. ZPView, TaoExam and UserView have to switch to the common header and namespace, including barBlue. Tests should pin down that Task_ListView still has "Navigation_bar", "title" and a raised "back" button at 0,0,120,60 that triggers back(). They should also check that the title has no action and the status band stays blue.